Downloading an update file keeps the whole body in memory and only writes it out once the transfer is over. A large file therefore costs its full size in RAM. A full disk or a missing folder also surfaces late or vaguely. The download should write the body as it arrives. The progress bar should move calmly, not on every received piece. Any failure (HTTP error, short body, time-out, oversize reply, refused connection, disk full, missing folder) should leave the previous file untouched with no stray files beside it, and give a message that says what went wrong.

Today InternetTransfer buffers the complete reply. The download side then pulls it out with GetChunk and writes it to the target. Progress comes from the BytesReceived signal, which fires on each downloadProgress update. So memory grows with the file, and the bar can be poked hundreds of times a second on a fast line. How the download code handles a write error or a missing folder still needs a look, but of the folder the current test only checks that a failed transfer leaves the old file's contents. It never checks what else lies in the folder, and it never checks the wording of the failure.

The transfer already knows where it wants to go: Start can take a BodySink. On readyRead, and once more in Collect, Deliver passes everything buffered to the sink, and only for 2xx replies. If the sink refuses, the reply is aborted and ends in the error state. Execute takes the sink, and GetChunk, Cancelled and BytesReceived go away. I prefer this to keeping GetChunk and draining it more often, because the body is never held whole. Qt can also hand over a received block without copying it. The download then writes each piece as it comes, probably into a side file in the same folder, and puts it in place of the target only when Collect succeeds. On any failure the side file is removed, so the folder holds the old file and nothing else.

Progress then has to be counted from the pieces the sink sees. Pacing goes into a small ProgressPace: the bar moves only when at least 50 ms have passed and the value reaches a further whole percent of the maximum, whichever is rarer. A bar already at its maximum does not move again. That keeps the UI cheap whatever the line speed.

The edge cases drive the tests. Writes have to stay correct across piece boundaries, so sizes of 0, 300, 512, 70000 and 5 MB are checked. The byte pattern mixes in i >> 10 so that a misplaced block would show. A short body has to be long enough to have reached the disk before failing. I make /short send 5000 of an announced 90000 bytes, so the partial side file must be cleaned up. An oversize announcement of kMaxBodyBytes + 1 must fail with "more than 512 MB". Each failure case checks a fragment of its message: "404", "5000 of 90000", "timed out", "connection refused".

A disk that fills mid-body or on the last bytes should fail as "cannot write C:\Kestrane\f.zip: " plus the system's reason. With the shared failing-writes helper, the test checks that exactly one write failed, the old file survives, and no side file is left. A target in a missing folder must throw UpdateFailure with "its folder does not exist" before any request reaches the server, alongside the existing bad-size checks.

For pacing, FakeDisplay records the time and value of every non-zero setting. Two trickled servers cover both regimes. In the first, 60 KB comes in 1 KB pieces every 5 ms against a maximum of 60, so time is what holds the bar back. In the second, 12 KB comes in 1 KB pieces every 60 ms against a maximum of 400, so the percent is what holds it back. Consecutive values must be at least 49 ms apart, allowing a millisecond of timer slack, and must land on a strictly higher whole percent, with at least two moves. ProgressStopsAtTheAnnouncedSize also needs trickling, or a body arriving in one burst would never let the bar move before the end. ProgressPace itself gets a direct table test with exact millisecond boundaries.